Calibration currently uses only the linear iRT list, or the auto-selected targets. Compounds in the nonlinear iRT file never become calibrants, so they never feed the RT, m/z or ion-mobility corrections. Whichever strategy is used, the nonlinear file's compounds should be added to the calibrants without duplicating any that are already there. Separately, ion-mobility calibration takes its observations only from the fragment maps. Users want an option, `ms1_im_calibration`, that also uses each calibrant precursor's ion mobility at its apex in the MS1 map. This gives more, and independent, IM evidence per calibrant.

Today `prepareIrtExperiments` builds the calibrants in one of two ways. It either loads `files:linear_irt_file` through `GlimraLibraryPreparation::loadLibrary`, or it picks library targets for auto-iRT and copies the chosen transitions and all library proteins. In both branches `files:nonlinear_irt_file` is ignored. Later, `observeCalibrantApexes` walks the inlier calibrant peaks. For each fragment it extracts an apex with `ChromatogramExtractor::apexPeak`, collects fragment m/z errors, and builds one intensity-weighted IM pair per compound that has a `drift_time`. Nothing from MS1 contributes.

For the nonlinear file, I want one helper that both branches call after their calibrants are built. The helper returns at once for an empty path, so the setting stays optional. Plain concatenation of the loaded experiment would be wrong. A peptide that sits in both the linear list (or the auto-picked set) and the nonlinear file would then appear twice and be double-weighted in every fit. So I collect the existing compound ids and append only compounds not yet known. The set `added` also drops repeats inside the file itself. Transitions are appended only when their `peptide_ref` belongs to a newly added compound. That way a known compound does not gain a second set of transitions. Proteins are deduplicated by id. Keeping everything in one experiment is simpler than carrying a second calibrant set, which downstream code would then have to handle. The header comment on `prepareIrtExperiments` needs a line describing this.

For MS1 ion mobility, `observeCalibrantApexes` gets a flag, passed from `yes(mass_correction, "ms1_im_calibration")`. Inside it I search the maps backwards for one with `ms1` set and a non-null `sptr`, and take a `lightClone` of its access. If the flag is off or no such map exists, the access stays null and nothing changes. I move the half-width computation into a small lambda so precursor and fragment extraction share the ppm versus absolute logic exactly.

The subtle point is the retention time. `feature.exp_rt` comes from fragment scans, and MS1 scans fall between them. Querying the MS1 map at exactly that time could easily miss. So I first look up the nearest MS1 spectrum among those returned by `getSpectraByRT(rt, 10.0)`, and extract at its RT. If that query returns nothing, the original RT is used. The precursor pair is kept only when the compound has a `drift_time` of zero or more, the peak m/z is not NaN, and the peak's `im` is zero or more. The precursor m/z is the `prec` value already computed in the loop body, probably from the compound or transition data. I still want to confirm that.

I add the MS1 reading as a separate pair rather than folding it into the fragment-weighted average. It is an independent measurement, so it counts as one more pair per calibrant. Averaging it in would need an arbitrary weight against fragment intensities. The flag's default and its documentation must live in the parameter definitions elsewhere, and that still needs a check.

A test should pin down several cases. With a nonlinear file that overlaps the linear list, each overlapping compound appears once, with its original transitions, and only new compounds bring transitions. Proteins are not duplicated. An empty nonlinear path leaves the calibrants unchanged for both strategies. With `ms1_im_calibration` on and an MS1 map present, `im_pairs` grows by at most one per inlier calibrant that has a drift time. With the flag off, or with no MS1 map, the pairs are identical to before. Fragment m/z observations are unaffected either way.